The helper that carries exceptions out of OpenMP parallel regions sits in the distance code, in the algorithms detail namespace. Other subsystems that run OpenMP loops need it too. It should live in the core parallel layer as a shared utility, and every current user should keep its behaviour.

Right now ParallelTrap lives in distance/parallel_trap.hpp, in kelvo::algorithms::detail. This file declares one (trap) before its omp parallel region in compute_epsilon. So do the metric matrix code, the KNN search and run_symmetric paths, and the dense square and pairwise kernels. The type itself is generic: it runs loop bodies under run(), keeps the first exception in an exception_ptr behind a mutex, and carries it out of the region. Nothing in it is specific to distance. Keeping it under algorithms::detail makes any other subsystem that runs OpenMP loops reach into distance internals. The fork_guard helper already sits in core/parallel, so the trap belongs beside it.

I'll move the header to core/parallel/parallel_trap.hpp and change the namespace to kelvo::core. I won't leave a forwarding alias in detail, so every caller is updated in the same step and nothing can drift. The class body stays as it is. That means a test only needs to confirm that an exception thrown inside a parallel loop still reaches the caller.